When a participant pushes a co-browsing URL, the client always sends the address as UTF-8. A peer that reads packet text in the server's code page, such as Windows-1252, can get a garbled address. Pushed URLs should reach every peer intact, including addresses with characters the configured code page lacks.

Right now TParticipants::PushURL checks riCoBrowser and then sends url.toUtf8() over SendURL, whatever the wire encoding is. Login records, chat text and session names are moving to the configured wire encoding, through ToWireText, ToWireHtml, WireText and FitsWireEncoding. The URL push is another packet text that should go the same way. I can't simply pass it to ToWireText, though. An address holding a character that Windows-1252 lacks would lose that character, probably as "?", and the peer would get a different URL. Rejecting the push, the way StartLogin rejects such credentials, would be needlessly strict, because a URL has its own lossless ASCII form. So when FitsWireEncoding fails, I convert it with QUrl(url).toString(QUrl::FullyEncoded), which every peer can read. Then I send the result through ToWireText.

One edge case needs a look. QUrl parsing can normalize or reject a malformed address and produce an empty or changed string. I only take that path when the text doesn't fit, so addresses that fit are sent unchanged. A test should pin down three cases. A plain ASCII URL is sent byte for byte. A URL with a Windows-1252 character like é is sent as that single byte under Windows-1252. A URL with a character outside that code page arrives percent-encoded.